The MV editor mishandles photos in several ways. Reopening it does not bring the saved photos back as they were saved. A file that only has a picture's name, such as an empty .jpg or a text file called .png, is accepted as a photo. Checking the dropped files blocks the UI. The player can draw at the size its window had before layout. When the output worker dies, the user is told nothing. Saved photos should return as saved, with unreadable ones reported once. Only real pictures should be accepted, without freezing the UI. A crashed output should report that video generation failed.

Today `OnAttach` calls `ws->createPlayer` on the player's window right away. It then reads the saved photo paths into `pendingPaths_` and posts `kMsgAddPending`, so the saved photos go back through `AddPaths` like any drop. `AddPaths` filters on the UI thread with `IsReadablePicture`. That check looks at the extension, then a `stat` for a regular file, then `access` for read permission. Nothing reads the file's contents. So an empty `x.jpg` or a text file named `.png` passes, and every check runs on the UI thread. Re-adding saved photos as bare paths probably drops whatever else the project stored for each photo, such as its subtitles. It also repeats the filtering on every open.

I want the workspace to restore its own photos when it reads the save file. The page should stop re-adding them. The workspace also counts the photos it could not read, and the page posts a message so "部分文件打开失败" appears once. The restored photos should show in the timeline the way added ones do. I can't notify before the scene exists, so `StartPlayer` records in `restoring_` whether photos came back. On the first `kEventWorkspaceChanged` with `kChangeScene`, I clear that flag with `std::exchange` and post `kMsgPhotosRestored`. Posting means every listener has seen the scene change before `notifyPhotosAdded` runs. The photo limit becomes the workspace's `kMaxProjectPhotos`, so both sides use the same cap.

For the player, the graph draws at its window's size, and at attach time the window may still be at the small size it was created with. I'll hook the player's `OnSize` event. I'll start the player only once the client rect is larger than `kPlayerCreatedSide` on both sides. If layout has already happened, or there is no player, I start at once. `playerStarted_` keeps it to a single start, since `OnSize` fires repeatedly.

The picture check moves into the workspace as `IsUsablePicture`, which adds a header probe through the image cache. Reading headers is IO, so `AddPaths` posts the check to `kMainThreadIO` and hands the usable list back to `kMainThreadUI`. The callback holds a weak pointer, so a page closed in the meantime is left alone. `AddCheckedPaths` gets the original count, so the "some failed" and "all failed" messages stay correct. If there is no "MainThread" service, I run the check inline and don't drop anything. Photos should still be added in the order they came. That relies on the IO thread running tasks in order, which I should confirm. `checking_` counts checks in flight, so tests can wait for them to settle.

Output handling needs one change. `kEventWorkerEnded` currently shares a case with `kEventStopped` and leaves output silently. A worker that died or hung leaves no file, so after `LeaveOutput` I show the same failure text as a failed start, shared through `kOutputFailed`. A user cancel should still end quietly, so the message depends on `cancelled_`. The trailing `(void)value` goes away because `value` is now used.

Tests should cover these cases. Dropping an empty `.jpg` together with a text `.png` gives "文件打开失败". Mixing the text `.png` with a real picture gives "部分文件打开失败" and adds one photo. Existing add tests must now wait for the checks to settle before counting photos. A reopened editor must keep every photo as saved, with its subtitle fields. Projects over the cap are cut down to the cap. Missing saved photos are named exactly once.